Several places start background threads and each one repeats the same steps: block the quit signals in the new thread and cope when no thread can be started. They handle that failure in different ways. Starting a worker should work one way everywhere, so a missed step or failure case cannot creep in.

Today the TZvCurlPreload constructor builds a std::thread inside a try. The lambda calls BlockQuitSignals and then CurlLibrary(). A std::system_error is swallowed, leaving FThread default-constructed, and the first curl call then opens the library. The zip extractor and the web and UI workers each hand-roll the quit-signal blocking, but only the zip extractor also wraps the start in a try that catches std::system_error. I am moving it into one thread-starting helper in ZvThreads that reports failure by returning a non-joinable std::thread, with errno set for callers that want to raise. I prefer that to a per-site try/catch because callers differ: here failure is harmless, the zip code runs fewer helpers, and the web and UI workers raise an OS error.

For the preload, I can initialise FThread directly from the helper. The destructor's existing joinable() check already covers the failure case, so the <system_error> include and the quit-signal header can go. I still need to confirm the helper blocks quit signals inside the new thread before running the body. A test should pin down that a failed start leaves the preload harmless, with no join, and that curl still loads on first use.